Checking a very large data file is slower than it should be. Every record the reader starts throws away the storage that held the previous record's lines and allocates it again. The reader should keep reusing that storage so big files check faster. What each record reports must not change.

Today, when a line opens a new record, the reader assigns `record_ = {.first = line}`. That builds a fresh aggregate, so the old `lines` vector and its buffer are freed. The next record then grows a new vector from nothing. With many short records this is steady allocation churn, and it sits alongside the other work to build finding messages only when they are shown. I want record starts to keep the vector's capacity. I'll move `record_.lines` out, clear it, and rebuild `record_` with `.first` and that emptied vector. Every other field still comes back to its default, exactly as the plain assignment did. Calling `clear` destroys the old strings, so only the vector's buffer is reused, not the buffers of each string. That is enough for now.

One thing needs a look. The sink gets `record_` by reference, so nothing downstream may keep a reference to `lines` past the call. A test should run several records of different lengths, including a cut one. It should check that each record reports only its own lines, the right first line, and `complete`/`ended` reset between records.